When a core stop times out, the runner reports the core as failed even though its thread is still alive. After a failed start followed by a clean stop, the old error is still reported. Whatever sits in the lock file's place is handled poorly: a link, a folder or a FIFO there gives no clear message, and could be followed or waited on. Core folders are also made beneath parent folders that others could write to. I want status to tell the truth about the core thread, and starts to refuse clearly, saying what to fix.

Today the runner's status carries only a state and a last error. The daemon test that is going away shows what happens after a stop gives up: status reports "failed" with "core did not stop within timeout". That is not true while the old core thread is still running and holding the lock file. I want the state to stay Stopping and status to gain a "running" flag that is true exactly while the run's thread lives. The daemon's status reply then derives running from starting, running or stopping. In the unit test, the second stop that shares the timeout should see Stopping, running true, and the timeout message as last_error.

The other status change is about what a stop means. After a start fails because the core thread could not be made, or because the core ended within the start wait, the following stop succeeds. Once that stop returns ok, nothing is in a failed state any more. So last_error has to be cleared to nullopt alongside the move to Stopped. The test for a thread that could not be made gains that check, and the daemon's failing-core test expects a null error after the stop.

The lock file is the third piece. Currently I can't be sure that acquiring it refuses cleanly when something else occupies its name. A symlink might be followed to wherever it points, opening a FIFO might block until a reader appears, and a folder gives some generic error. None of these means another core is running, so reporting "lock taken" would send the user the wrong way. I want acquire_core_lock to return a Result whose error names the path and what is there ("is a link", "is a folder", "is not a regular file"), followed by "; remove it, and the next start makes a new one". The start then fails with that message and the state goes to Failed. Callers that checked valid() switch to ok(). A parameterised test covers all three cases and also checks that the link target was never created. For the FIFO case, the test finishing at all shows that no open waited on a reader.

Fourth, CoreFolder::open already refuses to follow links on the way, but it does not look at who may write the folders above. If someone else can write one of those folders, they can replace what lies below it after it was checked. I want every folder on the path checked before anything is created in it. A folder passes if it belongs to a trusted owner and is writable by no one else, unless it has the sticky bit, as /tmp does, because there only an entry's owner may move it. The error should name the folder and the reason ("is writable by group or others", "belongs to uid 65534") and then state the rule. The owner list in that message comes from the trust helper, so the test includes trust.h and builds the expected text from trusted_owners(::getuid()) rather than hard-coding it.

The folder test cases are a closed 0755 folder and a sticky 01777 folder, which both pass and end with the daemon directory existing, and open-to-others 0757, open-to-group 0775, and a folder owned by nobody, which all fail. Failing cases must leave the folder above empty, proving nothing was created before the check. Changing a folder's owner needs root, so that case is skipped otherwise.

The runner source also needs its run bookkeeping reworked so the late end of a timed-out core is recorded properly, and the reason for a failed library load gets surfaced. This test file only has to pin down the behaviour that results, plus the PrintTo helpers that give readable parameter names.